When the updater runs as root and its TEMP folder or the download cache below it can be written by another user, that user can plant links or files there. The run then writes its logs through those links and reads planted file lists. A run should refuse to trust such folders. It should set them aside and say so in its output. It should still install what the server offers, and it should leave everything outside the product folder unchanged.

Today DataModuleCreate builds CacheFolder from programFolder_ and GetCacheFolderName() and creates it with a plain QDir().mkpath. That happens only after TLUM has been constructed and its languages loaded, and after the proxy settings are read. The text library probably keeps a copy below TEMP, so it already touches that tree before anyone has looked at who owns it or who may write to it. My plan is to move the cache setup ahead of the TLUM construction. There, a new platform routine checks TEMP and TFILES and sets them aside if needed, then creates them afresh and keeps an open descriptor on the result. Its messages go through the same Log lambda. I still need to confirm that Log works before TLUM exists. ConfinedFolder can then hand out the held descriptor for paths at or below it, so later code needs no separate fix.

Several TRuvDM objects may live in one test process. So the destructor should drop what is held only when the held product equals our programFolder_. The end-to-end test plants links to a root-only secret and a forged log1, and makes both folders writable by everyone. It should pin down that the output says TEMP was set aside and that the offered module is installed. It should also check that planted.dll never appears, the secret and its folder are untouched, and the recreated TFILES is owned by the running user with no group write or other access.